When a stroke font is selected, option parsing still builds a glyph point-count estimate of the text's outline and uses it to judge the resolution. A stroke font draws no outline, so that estimate bounds nothing. Stroke-font runs should skip it. They should still accept --precision or --dpi, but not both, and refuse an out-of-range precision.

Today parseOptions handles every font the same way. It fills in kCadStepMm as the default precision for drawing commands, then builds GlyphPointCounts from the text, font, angle and style. After that it checks --precision against --dpi and works out the outcome from those counts. With a stroke font there is no outline to count. The precision is only the grid an offset works on, so tying it to an outline estimate is meaningless and may produce refusals that are wrong.

My plan is to branch early when o.strokeFont is non-empty, after the drawing default has been applied. In that branch I keep the cheap checks: refuse --precision together with --dpi, and refuse a step outside kFinestStepMm to kCoarsestStepMm using the existing precisionRefusal text with the OutOfRange refusal. If a precision is set, I convert it with dpiForStep, and either way I return straight away. Tests should cover a stroke-font run with precision and dpi together, an out-of-range step, a valid step mapping to the expected dpi, and the default CAD step applied for svg.